Several screens ask the database a single-number question, such as "is this line already in the specification?", and each one repeats the same close/set-parameters/open/read/close steps. I want each check to be one short statement, with every screen treating an empty result the same way.

In TForm44::validate the duplicate check closes cnt_ii, sets id_app_doc, id_ii and id_ral, opens it, reads "cnt" with asInteger and closes it again. TForm42, TForm41, TForm37 and TForm3 do the same thing with other queries. Every copy has to remember the trailing close. None of them says what happens when the query returns no row; I need to check what value() does on an empty result. I am putting the sequence on Query itself rather than in a per-form helper, because it drives close, setParam and open on the query and belongs next to asInteger.

The new method takes an initializer list of name/value pairs and the field name, and returns a QVariant. Call sites keep using zdb::cellInteger to convert it. The parameter names are const char* and are converted with fromLatin1, so they must be plain ASCII. When the result is empty, the method returns an invalid QVariant. cellInteger probably turns that into 0, so in TForm44 "same" would fall below 1 and the line would pass. The query is closed afterwards whether or not a row came back.

Tests should cover four things:
- a matching row returns its value;
- no rows returns an invalid variant;
- every parameter is applied;
- TForm44 still rejects a duplicate position.